In the editor class header, the two static helpers that convert a volume slider value to decibel text and back sit in the middle of the keyboard and drag-and-drop handlers. Nothing says where they are defined or that the file popup's slider also uses them. They should sit in a clearly labelled spot so readers can find them.

Right now percentToDecibelText and decibelTextToPercent are declared between keyPressed and the file-drag overrides. That splits up the input-handling overrides and hides two stand-alone helpers in a block that has nothing to do with them. Their doc comments say what each one converts. They do not say that the file popup's slider shares them, or that the definitions probably live with the other handlers in EditorHandlers.cpp, so a reader has to search for both facts.

I will move both declarations below itemDropped, after the last drag-and-drop override, still in the public section and just before private. I will add a one-line comment naming EditorHandlers.cpp and the sharing with the popup slider. Both stay static and public with the same signatures, so callers, including the popup code, need no change. I will keep the declarations on the editor and not move them to a separate utility, since that would change every call site. Nothing in behaviour changes, so no new test is needed. A clean build and the existing tests of the slider text round-trip are enough to show nothing broke.